The pop-up opened with F5 from the order screen can only give the keyboard back to the order screen through Esc, which closes it. Users want to return to the order lines while keeping the pop-up open so it keeps following the current line. F5 and Ctrl+Tab should do this, and Esc should still close it.

Right now the form's keyPressEvent handles only Esc, which closes the pop-up and hands focus back. There is no way to leave it open and type on the order screen again. A key press that reaches the form's own keyPressEvent is not enough. When a child widget inside the pop-up has focus, it probably eats F5 or Ctrl+Tab before the form sees them. A grid is the likely case: TDBGridEh now handles Ctrl+Tab itself by moving focus to the next widget. So I'll add an eventFilter on the children to catch both keys first. Handing the keyboard back goes into a public ReturnKeyboard, so the order screen can call it too.

The main edge case is that returning the keyboard must not close or hide the form. It also must not stop it updating as the order's current line changes. Esc keeps its closing behaviour. Ctrl+Shift+Tab probably needs a look to decide whether it should behave like Ctrl+Tab.

A test should open the pop-up with F5, focus a widget inside it, and press F5. Focus should be back on the order screen and the pop-up still visible. After moving to another line, the pop-up should show that line. Ctrl+Tab should do the same, and Esc should still close the pop-up.